Sign-in tokens currently never expire. A token that was issued months ago and never used again still works until someone revokes it explicitly. Unused sign-ins should lapse after a configurable idle period, with a default of 30 days. Also, changing a password should be able to end an author's other sign-ins while keeping the current one.

Today CSessions caches only a digest-to-uid mapping. Because of that, authorOf cannot tell how long a token has gone unused, so a token stays valid until revoke or revokeAllOf drops it. To fix this, I make the cache value a small T_Session holding the uid and a lastUsed time. I add an m_idleLimit that defaults to 30 days, which the startup code sets from the session-idle option. authorOf gains a `now` argument so it can compare now against lastUsed and return 0 for a stale token. It also records the use through noteUse. Recording the use probably writes to the store, and that is why authorOf must not run inside a write transaction. The `now` default of 0 keeps existing callers compiling, but I need to decide what 0 means, probably that the idle check is skipped. Every caller still needs a look to make sure it passes c.now.

revokeAllOf gets an optional `keep` token so the changePassword path can end every other sign-in while keeping the caller's own. Tests should cover several cases. A token exactly at the idle limit and one just past it need checks, after I decide how the boundary compares. Use should extend a token's life. A stale token should also be rejected once it has been evicted from the cache and is loaded again from the store. revokeAllOf with keep should leave only the kept token working.